When the ordered parallel run uses more than one worker, its CPU cost per unit grows compared with a single thread, even though the work per unit is the same. Each unit's output is built in a fixed place chosen by the unit's position, so a worker usually fills memory that another core last filled or that was just handed to the sink. That extra cache traffic is wasted. Workers should go back to reusing output memory they touched recently. Output order, content, the pair and pruning totals, and failure handling must all stay exactly as they are.

Right now each `Slot` in the ring of `window` slots holds its `UnitOutput` inline. A worker claims unit `u` and computes straight into `slots[u % window].out`. The writer then passes that slot to the sink, adds its `pairs` and `prunings` to the totals, and clears `done`. The slot a worker gets depends only on the unit number, so with several workers the same slot is filled by different cores over time. Writing a fresh unit's text over memory that another core filled, or that was recently read while handing data to the kernel, first pulls those cache lines across cores. That is probably where the extra CPU goes. The `alignas(64)` on `Slot` keeps the slot headers apart, but it does nothing for the buffer contents, which are where the real traffic happens.

What I want is for the output buffer to belong to whichever worker last filled it, not to the slot. So I will keep a pool of `UnitOutput`s, one per slot, in `SharedRun`, plus a free list for each worker. The slot then holds a pointer to its buffer and the index of the worker that filled it, besides its `done` flag. When `write_next` finishes with a buffer, it pushes it back onto that worker's free list. When a worker claims a unit under the mutex, it pops from its own list first and only takes from another worker's list if its own is empty. I considered giving each worker one fixed buffer. That fails because a worker can finish a unit that is not written yet and then claim another one, so it may need several buffers at the same time. I also considered mapping workers to slots, but that is not possible because units decide which slot they use.

The search through other workers' lists has no bounds check. It relies on a counting argument: there are `window` buffers, and at most `window` units are claimed and not yet written. I should confirm that the wait-for-room condition really limits `nextClaim - nextWrite` to the window size. It probably does, but if it allowed one more, `take_buffer` would index past the end of `spare`. The first split of buffers is round-robin, `b % threads`. Since `window` is `2*threads+2`, every worker starts with at least two buffers. This uses `threads` as a divisor, so I need to check that a zero thread count is rejected or changed before this point.

Only the thread that fills a buffer touches its contents until `done` is set, and only the writer touches them after that. Both happen outside the lock, the same as before. The free lists, `slot.out` and `slot.owner` change only under `m`. I will set the slot's pointer and owner under the lock, at the same moment as `done`, so the writer never sees a slot marked done with an old pointer. If `work` throws or returns incomplete, the buffer is never returned to a free list. That is acceptable only if such a unit always ends the run, and I need to check the rest of the code path to be sure of that. The comment that describes the ownership of `SharedRun` has to say that a buffer moves from its worker, to the writer, and then back to that worker's spares.

Nothing else should change as seen from outside. `work` still receives a `UnitOutput&`, and the sink still receives the same object type, now through the pointer. Because buffers are reused, `work` must already reset the output it is given. It had the same duty when slots were reused in the old code, but now a buffer can be reused at a different unit spacing, so that deserves a check.

Tests should run many units with several thread counts and check that the output sequence and the `pairs`/`prunings` totals match a single-thread run exactly. They should cover a sink that fails partway through and a `work` that throws, and confirm that neither hangs or crashes. A stress test with more units than slots and uneven unit costs should exercise the path that takes buffers from other workers.